Rotating the selection only works through the map's stored rotation settings. A caller has to write an angle into the map's rotation, pick an axis and a forward or back direction, and let the command read the angle back out. Tests and other callers cannot just ask for "turn the selection 15 degrees about X". Scaling by explicit factors is likewise only reachable inside the implementation. The map-editing API should accept the angle or factors directly, and the menu commands should keep behaving as they do now.

Today RotateSelection takes an Axis and a Turn. It reads map.rotation.x, .y or .z as an int, applies a sign for Back, and switches on the axis inside the per-brush lambda it passes to transformSelection. Because of this, the rotate helper in the TextureLock fixture, and the matching one in the Transforms fixture, has to overwrite all three rotation angles before every call. The angle is stored map state, not an argument. I plan to split the function into RotateSelectionX, RotateSelectionY and RotateSelectionZ, each taking float degrees, with one lambda per axis. That removes the switch along with the Axis and Turn enums. I prefer this to keeping the enum and adding a degrees parameter, because the axis choice is always known where the call is made. It also lets a test helper take a plain function pointer. I will also make the static scaleSelection public as ScaleSelection.

The menu wiring has to change too. It will read map.rotation for each axis, cast it to float, and negate it for the rotateBack commands. That keeps what the sign multiply did before. In the test file, the rotate helper becomes a one-liner that forwards the turn function. ValveBoxMovedTurnedAndStretched calls it with RotateSelectionZ at 90 and RotateSelectionX at 15. StandardFacesKeepTheirTextureWhereItLies still sets map().rotation but now passes rotation.z explicitly. A test should confirm that a 90-degree turn still produces exact texture axes, that the box centre and the texel under each corner are unchanged, and that standard faces keep their shift after the move and turn.